When this device pushes its host list to the cloud, every host it took from the cloud is rewritten in this build's own JSON form. Keys written by a newer version, at the top of a record or inside its terminal profile, are lost. This happens even when the host was never touched here. Such fields should survive.

A host this device leaves alone should go back exactly as it came. A host it edits should keep the keys this build does not know. Removed fields must not return.

Today CloudHostRecords::read keeps a record only as a Host once it is taken. Only left-out records keep their raw JSON. listToPush then writes every host that no left-out record holds through Host::toJson(), so unknown keys disappear. Records this build would write differently, such as repeated tags, are also normalised on the first push from a device that merely merged. I'll keep each taken record's object next to its host, in a parallel list in the same order as `hosts`. When pushing, I find the first record of that id in `current`. If the host still equals what was read from it, I write the record verbatim. If it differs, I write Host::toJson(earlier), which lays this build's fields over the earlier record's unknown keys, and does the same for the terminal profile's object. A host that matches no taken record is written as before.

Edge cases. When an id repeats among taken records, I use the first occurrence, which is why the lookup map is filled from the back. A field the user cleared, like the group or all profile overrides, must not come back from the earlier record, so only keys this build does not know may carry over. A profile reduced to unknown keys alone should still be written.

The header comment and the HostStore comment need rewording. "The bytes of Host::listToJson" is no longer true.

A test should put a record with nested future fields and unnormalised tags in the cloud. It should check the record comes back byte-equal after the start-up merge, after a merge that pushes, and after an edit of another host. After editing that host itself, the unknown keys should stay and the removed fields should be gone.